The sender's next-pending lookup is tested only against a register that still has its change-counting trigger. When the Persone table has been rebuilt and that trigger is gone, a member marked unsynchronised by a plain write may be missed or wait behind the cursor. Cover this case in the randomized test so the lookup is shown to still find such members.

The randomized test nextPendingSkipsTheSendersSets walks the cursor over members in every state. Meanwhile, behind the cursor, it makes members pending again or renumbers them by a plain write, adds members, and removes members from the held and later sets, resetting the cursor when one leaves. Every one of those writes goes through a register that still has the Persone_pending_changed trigger, which probably counts changes so the lookup knows to rescan. A register whose table was rebuilt loses that trigger, and then a write of Sincronizzato = 0 goes uncounted. A member made pending that way could stay behind the cursor without ever coming up next.

I am adding another random action that drops the trigger with DROP TRIGGER IF EXISTS and then sets Sincronizzato = 0 for the chosen member by PrimaryID. I am extending the header comment to say this. The test's existing check, that each pending member comes next and none waits behind the cursor, must now hold without the trigger as well. The lookup code probably needs to detect that the trigger is missing, or fall back, rather than rely on its counter.